Asking the picture library to read a path that isn't an ordinary picture file goes wrong today. A FIFO, a device such as /dev/zero, or a file far bigger than any picture should be refused at once, by both whole and partial reads. Nothing should block, be read or be allocated. At the moment a FIFO can hang the caller and a device or huge file can pull in unbounded data.

The hostile-picture tests already check that forged headers are refused before any allocation. They watch peak RSS and count plat::Call::GlobalAlloc calls. What they never do is hand Library::read or read_part a path whose file type or size rules it out before any header is parsed. The loader probably opens and reads the path without first checking that it is a regular file of plausible size. So a FIFO blocks on open or read, /dev/zero streams zeros forever, and a sparse 1 GiB file gets read or mapped in full. The fix belongs at the point where the path is opened: stat the file (or fstat the descriptor after a non-blocking open, so a FIFO cannot hang), refuse anything that is not a regular file, and refuse sizes above a picture cap. This has to happen before any GlobalAlloc or read. That code still needs a look to choose between stat-before-open and O_NONBLOCK plus fstat. The fstat route avoids a race between the check and the open.

The test should build the hostile files in mirotest::windows_dir(). It makes a FIFO with mkfifo and a sparse file ftruncated to (1LL << 30) + 1, so the file sits just over the limit while nothing is written to disk. It then runs the FIFO, /dev/zero and the huge file through both read and read_part(path, 10, 10). Each call must return nullptr without blocking, and GlobalAlloc must stay at zero calls. The new test needs the fcntl, sys/stat and unistd headers. A hang here would show up as a test timeout rather than a failed assertion.